Loading an overlay BMP repeats, line for line, the checks and row-reading steps that the mask loaders already share. That covers the header check, the size check, the body check, reading into a fresh layer, and swapping it in only on success. Because of this, the overlay and mask paths can drift apart: a fix to one error message or to failure handling may reach one path and miss the other. I want all the layer loaders to use one set of checks and one read-and-replace step. The visible behaviour must stay the same, including that the overlay load shows no progress display.

Right now `LoadOverBmp` does its own sequence. It calls `ReadHeaders` and shows `kUnsupportedFormat` on failure. It compares `b.width`/`b.height` with the image and shows `kSizeDiffers` on a mismatch. It then checks `BodyValid`, allocates a layer with `AllocLayer(width, height, true)`, and reads rows with `ReadRowsAs24(..., false)` inside a try/catch that frees the layer and rethrows. Only after a successful read does it free `overPixels` and install the new layer. `LoadMaskBmp` already delegates its checks to `OpenMaskBmp`, but it repeats the same allocate/read/catch/replace block, with progress set to true. `OpenMaskFile` also uses `OpenMaskBmp`, but it reads into a local vector and does not replace a layer.

The reason `LoadOverBmp` cannot just call `OpenMaskBmp` is that that helper always starts the progress display, sets the text "マスクを開く" and sets a range of `steps`. The overlay load shows no progress at all. I make the progress part conditional on `steps > 0`, and the overlay caller passes 0. Both mask callers pass positive counts, `height` and `2 * height`, so they behave as before. I rename the helper to `OpenLayerBmp`, because it is no longer mask-only, and update its comment. I considered a separate bool for progress, but the step count already carries that meaning, and zero steps would be a meaningless range anyway.

The order of the checks stays exactly as it was. Headers come first, then size, then progress (for masks only), then body. So a mask whose body is invalid still shows the progress display before the error message, which is what happens today. The overlay path runs the same three checks in the same order with the same messages, so for the overlay nothing visible changes.

For the shared read-and-replace, I add `ReadLayerBmp`, which takes the layer pointer by reference. It allocates at `b.width`/`b.height`, not the image's `width`/`height`. Those are equal once `OpenLayerBmp` has passed, so the allocation size is unchanged. It reads the rows, frees the new buffer and rethrows on any exception, and only then frees the old layer and assigns the new one. That keeps the existing guarantee that a failed read leaves `overPixels` or `maskPixels` as it was. Because it sits in the anonymous namespace rather than being a member, it has to call `CQzImage::AllocLayer` and `CQzImage::FreeLayer` by qualified name. I assume those are static and reachable from there, which I should confirm in the class declaration. `OpenMaskFile` keeps its own vector-based read, because it does not replace a layer.

After the read, `LoadOverBmp` still composites when the mask, source and overlay are all present. `LoadMaskBmp` still returns true on success and false when the checks fail. Any other caller of `OpenMaskBmp` elsewhere in the project would break with the rename. The helper lives in an anonymous namespace, so any such caller would probably be in this same file, but I should search for it.

A test should cover several cases. An overlay with a bad header, a wrong size, or a truncated body should each show the matching message, start no progress display, and leave `overPixels` unchanged. A mask with the same faults should still begin progress only after the size check passes. If a read throws partway through, the previous layer should survive and no memory should leak. A successful overlay load should replace the layer and trigger `Composite` when all three layers exist.